The decoration tab (tab 3) does not keep text exactly. Carrying Result over with "符号美化", or decorating it with "马上美化" or "都试一试!", can change characters along the way. No-break spaces, line and paragraph separators, CR LF and lone CR may not come back as they went in, and pasted text can be altered too. Users expect a signature decorated exactly as typed, so every character should survive the trip through Text5 and Text6.

Right now DecorationTab keeps Text5, Text6 and the Result it reads from as plain QPlainTextEdit pointers. It moves text with setPlainText and toPlainText, and those go through QTextDocument. A document splits text into blocks, so breaks such as CR LF, lone CR, U+2028 and U+2029 probably do not read back as written, and no-break spaces may be normalised. The project already has ui::PlainTextBox, which keeps its text exactly, and NewMultiLineBox now builds one. I will type the constructor's result parameter, the Text5/Text6 accessors and the members as ui::PlainTextBox. Command128_Click and Command131_Click will use SetText and Text, so nothing passes through the document. LookAlikeTab's Source and Result need the same type, because DecorationTab receives that Result.

Patching the breaks up after each read would be a guess. Keeping the exact string in the box is the cleaner fix. Tests should cover several cases. Setting Result to text with no-break spaces, tabs, U+2028, U+2029, CR LF and CR, then clicking Command131, should give an identical Text5. Option o6 should wrap that text in ▓ characters. The oa option should equal DecorateWithAll, with the forms still separated by CR LF CR LF. Text pasted from the clipboard should decorate to exactly Decorate(0, pasted).